Several level scripts hand-write the same two routines: registering a level's hostages as engine friendlies once player one enters the unit, and waiting for an entity's emitter to appear before playing its sound. Each copy spells out its own trigger and variable writes, so the copies can drift apart. The em1 script should use one shared form for both, with unchanged in-game behaviour.

In em1, event01_block6 fires when PlayerOneInUnit(S, unit::em1) holds and all four of friendly0register through friendly3register are zero. It then calls S->RegisterFriendly for characters 0 to 3 and sets Var(S, Hostages[k].registered) to 1 for each. Those per-hostage variables are probably the same four register variables, but I need to confirm that before relying on it. em2's block14 does the same for friendlies 4, 5 and 6 with separately written code. event03_block0 holds a local `radio` pointer and waits up to 440 until frame::EntityTableSearch finds RadioEmitter. It then plays emitter sound 0 on it as a separate step.

I'll move the friendly routine into a frame-level block that takes the block words, the unit and a list of (friendly index, register variable) pairs. Each level then states only its data, and the trigger and block bookkeeping live in one place. The radio wait becomes a single predicate that searches for the entity and plays its sound once found, returning whether it did, so the dangling local goes away. I need to check that this predicate plays the sound exactly once, on the poll where the search first succeeds, and that the block still stays within its 440 wait. Tests should show that: registration does not fire when any of the listed registers is already nonzero; every listed friendly gets registered with its own variable set to 1; and the radio line plays once and only once its emitter exists.